Restoring a backup takes longer than it needs to. Before anything is exchanged, the archive is unpacked and checked in full, and only then are the current records backed up as a safety copy, so the two slow steps run one after the other. After the exchange, restore also does not return until the old records are deleted from disk. Restore should hand the user the restored records sooner. It must still never leave a moment without a whole data folder, must not leave a stray safety backup when nothing was restored, and must still tidy up the old records reliably.

Today `restore` runs `Backup::checkArchive(archivePath, incoming)`, returns through `giveUp` if that fails, and only then calls `Backup::writeBackup(current, safetyBackup)`. After the rename exchange and `syncFileSystem(current)`, it calls `removeUnfinished(dataFolder)`, which deletes the leftover folder recursively before `result` is returned. The unpack-and-check and the safety backup are independent: one reads the archive into `incoming`, the other reads `current` into a new file. So the user waits for the sum of the two, and then for a recursive delete that nobody needs to see finish.

My plan is to start `writeBackup` on a `std::thread` and run `checkArchive` on the calling thread, then join before either result is looked at. The ordering rules stay as they are: nothing in the data folder changes until both are done, and an unpack failure is still reported first. There is one new case. The safety backup may now exist even when the archive is bad, so in that branch I remove `safetyBackup` if it was written. Whether a failed `writeBackup` leaves a partial file, and whether `giveUp` cleans up `incoming`, still needs a look. Both threads now produce error text, and `std::strerror` is not thread-safe, so `reasonOf` moves to `qt_error_string` in both places.

For the old records, I hand the delete of `incoming`, which holds them after the exchange, to a small owner of a single `std::thread`. Starting a new delete joins the previous one, and the destructor of the function-local static joins at program end. I avoid detaching because a detached delete could race the next restore's unpack into what is probably the same `unpackFolder` path. So `removeUnfinished` waits first, and I expose `waitForCleanup` in the header for anyone who needs the folder settled. The lambda captures the folder by value, so it outlives `restore`. If the process dies mid-delete, the next start's `removeUnfinished` finishes the job. The header comment has to describe the concurrent backup.

The existing test that asserts nothing is left beside the data folder must call `Restore::waitForCleanup()` before checking. A test should cover three things. After a successful restore and a wait, the old folder is gone and the safety backup checks. A corrupt archive leaves the data untouched and no safety backup behind. A second restore right after the first behaves correctly.